Several places pull SQLite's native connection out of a Qt database connection. Each repeats the same driver/handle/type-name check, and one file keeps its own private helper for it. These copies can drift apart. One shared way to get the handle is wanted, with identical behaviour everywhere, including null for non-SQLite drivers.

In LogPageReader::forEachAfter I take the driver's handle as a QVariant, check that it is valid and that its type name is "sqlite3*", and then dereference it. MessageLog::inTransaction, the RowStream constructor, the Station read-thread opener and LogUpgrade's private handleOf all repeat this. One other file keeps a file-local sqliteHandle next to pgconn. All the copies do the same thing, but any fix would have to be made in each of them. I am moving sqliteHandle into the Database source and declaring it in the shared header next to StoreError, with a forward declaration of struct sqlite3 so users do not have to pull in sqlite3.h. That file now needs QSqlDriver.

The behaviour has to stay the same. The helper returns null when there is no driver, when the handle is invalid, or when the driver is not SQLite. forEachAfter still throws StoreError on null. Callers that used to check db.isValid() keep that guard. I should also check that the file which loses its local copy now includes the header. A test should confirm that a SQLite connection gives a non-null handle and that a non-SQLite or invalid connection gives null.